The headers across the project are laid out unevenly. Project includes in the same group are in no fixed order: the seams headers sometimes come before document or genogram ones and sometimes after. Trailing comments on struct members start at ragged columns, and some declarations run past the usual line width. Bring the formatting into one consistent style so that reviews show only real changes.

In this header the project include group lists seams/message_boxes.h and seams/error_reporter.h ahead of document/gdr_record.h and genogram/canvas_widgets.h, so the group is not alphabetical. The trailing comments in BasicInputNeighbours, InputSlot and InputLine are padded by hand to different columns. In InputSlot and InputLine the padding matches the comments around it. The other headers have the same problems, and some also have over-long constructor or function declarations, a one-line method body, a stray blank line after private:, and <filesystem> placed before <exception>. Fixing these one file at a time would drift again, so I am applying a single formatter-style rule across all of them.

The rule is to sort each include block alphabetically while keeping the blocks separate. The local quoted includes stay above the project-path group, and the standard headers stay in their own group. Within a struct, trailing comments line up, and the alignment resets at lines that have no comment, which is why InputSlot's mark comment loses its padding. Long declarations wrap with the continuation aligned under the opening parenthesis. Nothing here changes behaviour. Reordering includes could only matter if a header depends on include order, so the thing to check is that everything still builds. No behavioural test is needed beyond the existing suite passing unchanged.